The compressed-picture dialog's save action works out the JPEG depth inline, bumping 8-bit-or-fewer images to 24 bits. The OK path probably does the same on its own. The two could drift apart. Saving should write exactly what OK writes, with the same depth rule and factor.

Right now TColorCForm::SaveCompressed keeps a local bits copy of FullCopy.BitsPerPixel. When that is 8 or less it shows the information message and sets bits to 24, then calls L_SaveBitmap with FILE_JPEG and CompressGauge->value(). The rule "a JPEG holds no palette, so go to 24" lives only in this function. OK probably applies a similar rule somewhere else, and that duplication is how the saved file and the accepted picture could come to differ. I want one small inline CompressedDepth rule in the shared header and a SaveCompressedPicture helper next to EncodeCompressed that does the L_SaveBitmap call. The form then asks CompressedDepth whether the depth changes, and only then shows the message. I key the message off "depth differs" rather than repeating the <= 8 test, so it can't fall out of step with the rule.

Edge cases: exactly 8 bits must become 24, 24 and 32 stay as they are, and the status < 1 check stays. The header now needs <string>. Whether OK already calls this helper still needs a look. Tests should pin CompressedDepth at 1, 8, 9, 24 and 32.